The tab scroller, the close button and the menu button are registered with the form reader by class name. That means a form stream can place one of them on a plain form with no tab control around it. When that happens, painting the button or clicking it dereferences the owning tab control, which is absent, and the program crashes. Such a stray button should behave sensibly on its own: draw its ordinary framed face, take mouse presses and fire its click or close event without error, and simply do nothing where it needs a tab control.

Today every button in this file treats the tab control as always present. TUiTabButton::DrawFace asks tabs->TabColors() for its two face colours and tabs->UseGradients() for the flat-or-gradient choice. TUiTabScroller::PaintHalf and PaintThemedHalf each call tabs->CanScrollTabs(tabs->ScrollsForward(upRight)). TUiTabCloseButton::Paint reads TabControl()->TabIndex() in its themed path. TUiTabMenuButton uses the control's orientation in Paint and DisplayMenu, and its images and tab data list in BuildMenu. TabControl() returns nothing when a stream has put the button on a plain form, so each of these sites fails.

The cause is one missing case, not a wrong calculation. I could stop the form reader from knowing these classes, but they are registered on purpose, and a stream that names them should still load. I could also build a hidden dummy tab control for orphans, but that is heavy and hides state. The simpler way is to check for null at each entry point and pick a neutral default.

For the face, I want the same colours a tab control would supply. TUiTabColors can be built with a null owner, so DrawFace can make a local standalone TUiTabColors(nullptr) and point at it when there is no control. With no control, the flat-brush shortcut is skipped, because that branch requires tabs && !UseGradients(). The button therefore falls through to the gradient and frame path. That path draws the frame in frameColor_, which should show clBtnShadow at the edge. The scroller has the same check in two places, so I will pull it into a private CanScroll(upRight) that returns false without a control. Both halves then paint disabled, which is a sensible look for a scroller that has nothing to scroll.

The close button's themed part becomes the disabled part when there is no control, matching how it already treats TabIndex() == -1. For the menu button, BuildMenu still clears the items but returns before touching images or the tab list. DisplayMenu returns early, so no popup opens. Paint falls back to toTop for the orientation. Mouse handling sits in the base class. The click test expects the scroller's OnUpRightClick and the close button's OnClose to fire once, so those paths probably do not dereference the control, though I still need to confirm that for DoClose and the repeat timer. The header needs the CanScroll declaration, and the TabControl() and DrawFace comments should mention that a control may be absent.

Edge cases: the scroller's Paint calls PaintHalf or PaintThemedHalf for each half, and both now go through CanScroll, so neither can reach a null control. TabSelectedHandler in the menu button only runs from menu items, which are never built without a control. Other members of these classes that I have not reviewed, such as the repeat timer handler, still need checking for direct TabControl() uses.

The test should read each of the three classes from a stream onto a bare TForm with explicit bounds, then show the form and process messages. It should check that the pixel at the button's corner is the frame colour, which proves the face painted. It should then post a left press and release inside the button and check three things: the mouse is no longer held, the scroller and close button each count one click, and the menu button counts none.